The stretched blit does not have enough tests for draws it should refuse or skip, or for extreme sizes. Refused and empty draws must leave every destination byte unchanged, including the guard margins. A source wider than 65536 pixels must never be read outside itself. Rectangles much larger than the destination, or wider than 65536, must keep their full mapping when clipped. Paletted sources must take colours from their own palette and not from an earlier draw. Today none of this is checked, so regressions could corrupt memory or draw wrong pixels unnoticed.

The tests for `DrawMemImgStretched` already share a harness. `DrawStateGuard` saves and restores the global draw state. `CanaryImage` surrounds the pixel buffer with `kMargin` guard bytes and offers `Fill`, `Set`, `Get` and `CanariesIntact`. The current tests cover normal stretching and transparency with a blend image. They do not cover the paths where the function should do nothing, or where the size arithmetic reaches its limits. I want tests for those paths. I expect the implementation will need changes alongside them, and I still need to look at what it does today in each case.

The first test goes through every way a draw should be refused. Each case expects a return of 0 and a destination unchanged byte for byte, margins included. I snapshot `pitch * 8` bytes plus both margins and compare after the call. A check that only looks at the visible pixels would miss a stray write. The refused cases are: mismatched 32-bit and 16-bit formats in either direction, a paletted destination, a destination with alpha, and 8-bit single-channel images. Also refused are sources with zero width or height, made as views of the same body so no extra allocation is needed, and rectangles with equal x or equal y corners. Others are a rectangle wholly outside the destination, and blend images that are narrower, shorter, or four bytes per pixel. Two blend modes are refused as well: a paletted source in mode 3 at parameter 0, and mode 5. Null destination, source and rectangle pointers follow, and then an empty `DrawArea`. Every source is filled white so that any write would change something.

The second test concerns the 16.16 step for sources far wider than their rectangle. The comment states the rule I want to hold: a step of 0 draws nothing, and a step that ends outside a source wider than 65536 samples the last column. With a 70000-wide source, a one-pixel rectangle returns 0 and leaves the destination black. A two-pixel rectangle draws, and its second pixel shows column 65536. With a 131071-wide source and a three-pixel rectangle, the third pixel would land at column 131072. It must show the marked last column, 131070, instead, and the mirrored rectangle must put that column at the left. Blend mode 2 over black makes the source colour visible directly. The canaries must stay intact afterwards.

The third test handles corners far outside the destination. The clipped part must show exactly what the whole rectangle would: the middle, the right end, the left end, and the mirrored left end of a four-column source. The last case is 131080 wide. If its width were cut to the low 16 bits, the blit would think it was 8 wide and pick the wrong column. I check pixel 0 of row 0 and pixel 15 of row 1 to cover both rows and both clipped edges.

The fourth test is about palettes. Each paletted body carries its own 256 zero-filled entries. I draw first with a source whose full palette is 0x77 and then with one that uses a single entry. Index 200 must then come out as 0, not the previous 0x77 value. This would catch palette state that is kept between calls, which the blit probably does if it caches converted colours.

Beyond these tests, whatever the implementation checks for validation, step clamping and wide-rectangle handling has to match the expectations above. I will review those paths against each case rather than assume they already agree.